The test for a declined format confirmation sleeps a fixed 100 ms before checking that nothing was formatted. On a slow or loaded machine a stray format could arrive after that check and go unnoticed, and on a fast one the test wastes time. The test should wait deterministically instead.

Right now declinedConfirmationLeavesTheCard clicks formatButton, checks that exactly one confirmation was asked with the expected text, then calls QTest::qWait(100). After that it asserts that the runner got no devices, that the window is not formatting, and that card/config.bin still exists. A format, if one wrongly started, would run on the global thread pool and probably report back through a queued call. A fixed sleep is only a guess at how long that takes, so the negative check can pass for the wrong reason.

Rather than pick a longer sleep, I wait on QThreadPool::globalInstance()->waitForDone(10000) inside a QVERIFY, then call QCoreApplication::processEvents() so any queued report gets delivered before the asserts run. This is the same pattern I'm applying to the similar negative waits in the flash data page, media list and main window tests. The file may need a QThreadPool include if it doesn't already have one. The existing assertions stay as they are.